The relaunch tests only exercise the exec path through a fake that records calls, so nothing checks what the library actually does when it relaunches for real. I want an end-to-end check against the library as shipped: after the reply has gone out, the running process must be replaced in place. It keeps the same process id, and the new image gets exactly one argument, the absolute path of the executable, with the original arguments dropped. This matters because a regression in the real exec call, in argument handling or in reply ordering would otherwise pass unnoticed.

Today the relaunch tests, such as the RelaunchRefusedReplyTest cases, watch a recorded list of fake exec calls (g_execs) and pump the main loop with helpers like RunFor and RunUntil. That shows whether the library decided to exec and with what, but it never runs a real exec. So three things go unchecked: that the process image really is replaced rather than a new process started, that the reply is sent before the replacement happens, and that the replaced process sees only the absolute executable path as its argument.

The only way to see this is to run a real child that links the unstubbed library and reports on itself. I plan a small helper program whose path reaches the test through a build-time define, RELAUNCH_EXEC_HELPER. The helper and its build wiring are separate work. It should print a line with "start", its pid, its argc and its arguments on each start, print "reply ok" once the reply has been delivered, and then relaunch. I start it with GSubprocess using "--first start" and a stdout pipe, and I take the pid from g_subprocess_get_identifier. The first line must then be "start <pid> 3 ...". The second must be "reply ok". The third must be exactly "start <pid> 1 <absolute helper path>". The same pid proves the replacement happened in place, argc 1 proves the old arguments were dropped, and the path check proves it is absolute. I compare against realpath of the helper because the define might be relative or go through a symlink, which needs limits.h and stdlib.h.

I read output with g_subprocess_communicate_utf8_async, because a blocking call would hang the test if the helper never exits. A small owning struct holds the output string and the error, a done flag, and a callback that fills them in. If the helper has not finished within three times kWaitMs, I force it to exit, drain the loop briefly so the callback doesn't outlive the struct on the stack, and fail. Otherwise I require no communicate error, a normal exit with status 0, and at least three output lines.

The first line is split into at most 4 fields, so whatever it prints for its arguments stays in the last field, and only the word, the pid and the count are checked there. This is deliberate: how the helper reports its first arguments matters less than the relaunched line, which I compare whole.